The manual builder quotes the program's captions and messages in guillemets, but nothing checks that they still exist. When a button or message is renamed, the manual goes on quoting the old text. The builder should refuse to produce the PDF and say which chapter quotes which text that is found neither in the program's sources nor in the language file of the manual's language.

The pictures also follow the build machine's locale instead of the manual's language for amounts, dates and day names. They should look as they would on a workstation in that language.

Finally, the PDF should carry the manual's index.

Today the manual's main program reads the chapters and the language. It sets up an offscreen platform, collects the picture names each chapter asks for, shows the windows, and hands chapters, photos, texts and the PDF path to LivreManuel::ecrire. No step compares the quoted text against the program. The QApplication is also built in whatever locale the build machine has, so the windows pictured format numbers and dates that way.

For the locale, I set LC_ALL before QApplication is constructed, since Qt reads the locale at startup. The language is argv[2], and I only read it when argc is above 2. NL maps to nl_BE.UTF-8. Anything else falls back to fr_FR.UTF-8, which also covers FR, the only other case I expect. I compare case-insensitively by upper-casing the argument first.

For the quotations, the known texts are the string literals under the sources directory plus the captions of the language file. That file's path comes from the resources directory joined with MODTranslate::NomFichierLangue(langue). I check once the chapters are read and before any picture is taken. That way a stale quote fails fast with a clear message rather than after the slow window captures. I report every missing quote in every chapter, naming the chapter's file and the quote, and only then return 1, so one build lists all the problems. I keep the matching rules themselves in a separate helper, not in main:
- accelerators are stripped and a trailing colon is ignored;
- messages built from pieces match with "…" standing for the variable part;
- literals joined across lines count as one text, and a link's visible text counts;
- Qt's own answers such as « Ja » are accepted;
- file names, numbers and code spans are not captions and are skipped;
- a single word that is only part of a longer text does not match.

The PDF writer also gains an index argument, read from the sources by LivreManuel::lireIndex. ecrire's signature changes accordingly.

A test should pin the matching on a small source tree and a small language file, and check that the missing quotes come back in order. It should also run the manual executable on a chapter with a misspelled caption and check two things: a nonzero exit, and "03-comptoir.md: « Imprimer l'historiqu »" in stderr.